Several source and test files in the SMS area, among them the SMS test file, no longer match the project's formatting style. The problems are lines longer than the configured column limit, stream-operator chains crammed onto one line, and switch cases with the return on the same line as the label. Every such file should be brought into line with the formatter so that running it yields no changes and future diffs stay readable. Behaviour and test expectations must not change.

The SMS test file currently has a few statements that go past the formatter's column limit. These are the split of the outbox file's contents into lines in outboxDriver and the RunQuery call over B_SMs in partialFailureLogsTheSuccesses. The composedText_data rows also chain their three `<<` operands on one line. The same drift shows up in the outbox driver: the line-building expression, the SkSwapUserInfo string, the one-line cases in SmsStatusText and the B_SMs insert inside SendSms. The benchmark's bulk inserts have it too. None of this is a bug, but it means every real change will also carry formatting noise.

I could reflow by hand only the lines that look too long. However, it is the formatter's settings that decide what counts as "right": breaking after `=`, putting each `<<` operand on its own line in a chain, and moving case bodies onto their own lines. So I will apply its output as-is rather than guess at it. For the test file, each assignment breaks after `=` with the right-hand side indented. Each newRow chain puts prefix, suffix and expected text on separate lines aligned under the first `<<`.

The edge case that matters is that no literal content changes. The row strings such as " P " and "  " carry meaningful whitespace and must keep it exactly. The SQL text and the expected Chinese status strings must not be touched either. Nothing but the layout of these files needs to change. The check is that the existing tests, composedText, outboxDriver and partialFailureLogsTheSuccesses, still pass unchanged, and that a second formatter run reports nothing left to reformat.